Opening a save slot is slower than it needs to be. Before loading, the code checks whether the slot is write-protected, and that check opens every game file of the slot twice: once to read it and once for patching. The warning must stay exactly as it is. A slot counts as write-protected when one of its files is present, is a regular file and can be read, yet either carries no write permission at all or cannot be written by this process. The check itself should not have to open any file.

Right now `SlotWriteProtected` goes through the paths that `FindEachInFolder` returns. It skips anything that is not a regular file. It then opens each remaining file with `GameFile::Open` in Read mode and skips the ones that fail. Last it calls `WritePermitted`, which reads the permission bits through `std::filesystem::status` and also opens the file in Patch mode. So a slot's files are each opened twice just to decide whether to show a warning. The load that follows then opens them all again.

I want to answer the same question from metadata only, in a single helper, `WriteProtected`. One `stat` gives the regular-file test and the mode bits. `access(W_OK)` says whether this process may write the file. Checking the bits alone is not enough, and neither is `access` alone. Root gets write access even to a file with no write bits, yet such a file is what the player marked read-only, so it has to count as protected. If the bits are set but `access` refuses, the file is protected too. For a file that is not writable, `access(R_OK)` stands in for the old read-open. A file nobody can read is the load's business, not this warning's. A writable file costs only the `stat` and one `access` call, because the read check runs only on files that turned out not writable. With the per-file test self-contained, the loop becomes a plain `std::any_of`.

Edge cases to keep: a missing file, a directory in a file's place, and a file that cannot be read all give false, just as they were skipped before. One difference to note is that `access` checks the real rather than the effective user, which is probably harmless here. Tests should pin down three things. A read-only file marks the slot. A directory standing in for a file does not. An unreadable file does not.